Pass alerts can't be switched on or off per satellite from the satellite settings dialog. Users who choose satellites there should be able to mark, right beside each selected satellite, whether they want a reminder before its passes. After a save, the main window should keep those choices. Cancelling should leave the alert list unchanged.

The satellite settings dialog shows the available and selected satellites in two list widgets. It writes options through the writer it is given and knows nothing of the main window. It has no notion of alerts. I want a check box on each selected row, but only when the owner asks for one, so the dialog stays usable without an alert service. That means a setter taking a set of catalogue numbers, which also turns the boxes on, plus a getter. The main window reads the getter after exec and stores the set only when Saved() is true and the set differs. Rather than building a separate widget, I'll make the selected list's items user-checkable. Each item already carries its catalogue number in Qt::UserRole, so the set can be keyed on that.

Three edge cases matter. Refills in ShowLists rebuild the items, so the marks must be reapplied there. Newly added satellites need a box too, so MoveSelected reapplies the marks when adding. The dialog sets check states itself while reapplying, so a guard flag keeps itemChanged from echoing those changes back into the set. A test should check four things: no check-state data until alerts are requested, the check follows the number through an add, user toggles update the set, and a geostationary-filter refill keeps the boxes.